When an action in one of the windows fails on a file, for example a file that cannot be opened, the error that reaches the operator is not worded in the interface language the operator chose. A German-speaking operator should see the German message, such as "E/A-Fehler 2: … kann nicht geöffnet werden (No such file or directory)". Every window, along with start-up and close, should show such escaped file errors in the chosen language, so that operators can understand what went wrong without knowing the default language.

Every action a window runs goes through run_guarded, which takes the view and the action. It catches an error that escapes and shows it through the view. That includes the mail window's send, cancel, prepare and end-of-send steps, the log and start windows' guarded helpers, the grid's rules and editors, and the program's start-up loads. However, run_guarded is given nothing that carries the language, so it cannot word a file error in the interface language. The loaded texts live in the session as textes, and that is what the wording needs.

I would pass the session's textes as an explicit second argument rather than have run_guarded reach into some global or look the language up through the view. The view is an interface, and the scripted test view should not need to know about languages. Every call site already holds the session, either s_ in the windows or session_ in the program, so the extra argument costs little. Keeping a one-argument overload that falls back to the default wording would let some call site slip through untranslated, so I would change the signature and let the compiler find every caller. That touches the mail window here, plus the start window, log window, grid and delegate, and program. Inside the mail window all five guarded calls take s_.textes. Garde_mot_de_passe still runs only for a Sent or Unconfirmed outcome, and Lit_mot_de_passe stays outside the guard as before.

For the edge case of textes not yet loaded at start-up, run_guarded should probably fall back to the default wording. A test should choose a language (German, entry 3), then read a nonexistent file through text_file::read_all inside run_guarded. It should check that exactly one error reaches the view, in the German wording with the path and the system reason.